A few source files no longer match what the project's code formatter produces. In the macro-delay test data rows, and in at least one spot in the console window's macro-button handler, line breaks sit where the formatter would not put them. Running the formatter therefore rewrites these files, which makes formatting checks noisy and mixes whitespace changes into unrelated edits. The wanted outcome is that these files are already exactly as the formatter writes them, with no change in behaviour or test data, so later edits produce only meaningful changes.

The data function for the macro-splitting test builds its rows with QTest::newRow followed by streamed values: the input QByteArray, the expected QList<QByteArray> writes and the expected QList<int> pauses. Some rows, such as "no marker", "pauses only", "fifth digit is sent" and "ESC without T", break after the input or the writes list and push the pauses list onto a hanging line. "worked example" does the opposite and puts the row name alone on its first line. That does not match what the formatter produces under the current settings. In the console window, MacroBtnClick splits the assignment from SplitAtDelays(DecodeMacro(...)) over two lines even though it now fits on one. This probably comes from a change in the formatter configuration, such as a wider column limit, or from older hand wrapping.

I am re-running the formatter over the affected files instead of re-wrapping rows by hand. I am also not fencing the test table with formatter-off markers. Hand edits would drift again, and exempt regions would leave the table permanently outside the tool's control. Taking the tool's output directly keeps the whole tree consistent. Because the result depends on the configuration, I will check that both files settle in a single pass. Any other file the formatter touches goes into the same change.

The main risk is changing data by accident. Each row must keep the same name and the same literal values: the escape-heavy inputs like "#027#84#53#48X" and the "\x1BX\x1B" expectation, and the same writes and pause lists in the same order. No test needs to change. The existing cases already cover the behaviour, and they should pass unchanged. A second formatter run should leave both files untouched.